Two of our API benchmarks each carry their own copy of the same blocking loopback client helpers: connecting to the local port, writing and reading whole buffers, and building a masked WebSocket text frame. The copies have already drifted. One creates its socket close-on-exec and retries interrupted or would-block writes and interrupted reads, while the other gives up on the first interrupted call. I want a single shared set of these helpers that both benchmarks use, so they behave the same and a fix lands in one place.

In this benchmark, `connect_loopback` opens a plain `SOCK_STREAM` socket without `SOCK_CLOEXEC`. `write_all` takes a `std::string` and returns false on any `write` result of zero or less. `read_exact` returns false on any `read` result of zero or less, so an `EINTR` ends the read. The other benchmark's copies are stricter. Its socket is close-on-exec, its `write_all(fd, data, size)` retries on `EINTR` and yields and retries on `EAGAIN`, and its `read_exact` retries on `EINTR`. The two `masked_text_frame` copies are identical. The drift is the whole problem: each file holds its own copy, and the copies differ.

I am moving the stricter versions into an `inline` header, `bench/loopback_client.h`, under namespace `benchnet`. Each benchmark pulls the helpers into its anonymous namespace with using-declarations, so the call sites stay as they are. This file calls `write_all` with a string, and the other calls it with pointer and size. So the header keeps the pointer form and adds a string overload that forwards to it, instead of changing either set of callers. The helpers are plain functions in a header, and neither benchmark needs any library or build change. I also document the frame builder's limit: it only writes the 16-bit extended length, so payloads must stay under 64 KiB.

For this benchmark the behaviour gets a little stronger: close-on-exec sockets, and retries on interrupted calls. I still need to check whether its own socket and unistd includes are needed for `WsClient`, and whether `kApiPort` should stay duplicated. A test should pin down that `masked_text_frame` produces the same bytes as before on both sides of 126 bytes. It should also check that `read_exact` survives `EINTR` and still returns false at end of stream, and that both benchmarks build against the shared header.